The state folder's rules are only tested for the case where XDG_STATE_HOME cannot be used at all. No test covers a state folder that exists but will not take a new name because its user may not write there. In that case the before-save copy and the save note should go to the next place the rules name, under the home folder, and the refused folder should be reported with its error. That fallback needs a test. The same save-and-restore of environment variables is also written out by hand in several test files, and it should be shared.

`StateFolder::OfThisUser().Usable(refusals)` returns the folder that will be used and appends a `FileOutcome::Place` for each folder it passed over. The existing test, `FallsBackToTheHomeFolderWhereXdgStateHomeCannotBeUsed`, walks a table of XDG_STATE_HOME and HOME values and checks where the result lands. None of its cases has the quorvelix folder under XDG_STATE_HOME present but unwritable. I want to pin that case: the folder exists, creating a name in it fails with EACCES, the result is `home + "/.local/state/quorvelix"`, and exactly one refusal names `xdg + "/quorvelix"` with `EACCES`.

Making the folder refuse a new name is the awkward part. Creating it with mode 0555 is not enough if the test runs as root, because permission bits do not stop root. So the call has to run as an ordinary user, and `ActAsUser` is the helper for that. I scope it tightly. I record the result inside a block, then let the user switch end before the expectations run, so the checks and the scratch cleanup happen as the test's own identity. I assert `user.Active()` so the test fails loudly rather than passing for the wrong reason if the switch did not take.

Ownership has to line up with that switch. The xdg folder and its quorvelix child stay owned by the identity that made them. The scratch root is handed to `ActAsUser::User()` and `UserGroup()` so the user can create the home folder and its `.local/state/quorvelix` path under it. HOME points at a folder that does not exist yet, so the fallback must create it. The refusal must come from the quorvelix folder itself, not from its parent, which is why xdg is made 0755 and only the child is 0555.

This file keeps a local `Environment` class that sets or unsets a variable and puts the old value back when it goes. `ScratchStateHome` does the same thing with its own `Keep` and `Restore` helpers. I am moving that into one shared `EnvironmentVariable` in the test support folder and using it in both places. In `ScratchStateHome` it becomes two members initialised from the scratch folders' paths. Those members must be declared after `folder` and `homeFolder` so the paths exist when they are built. Destruction runs in reverse, so the variables are restored before the folders go. The tests here still pass null to mean unset, so the shared type has to keep that meaning. The new test also needs `<unistd.h>` for `chown`.

With the helper shared, the new test and the table test read the same way. The test pins the fallback target, that there is exactly one refusal, the refused folder's path and its errno. That is enough to catch a regression where an unwritable state folder is either used anyway or skipped without a record.